The volume library's free functions and types (the DICOM Segmentation save, describe and detect calls, the message sinks, the file-opening helpers, the MetaImage and raw writers) sit in the global namespace next to everything else, and the correction-mode type used by the command-line tool does too. That makes collisions likely and hides which part of the project owns what. They should live in named namespaces (`volume`, and `session` for the correction mode), with every caller, including the DICOM SEG tests, updated so the build passes and every test behaves exactly as before.

Today the DICOM SEG test file calls SaveDicomSegmentation, CanSaveDicomSegmentation, IsDicomSegmentation, IsDicomSegPath and DescribeDicomSegmentation, and uses SegAlgorithm, DicomSegSummary and RecordingSink, all unqualified. That works only because they are global. Once the library declares them inside namespace volume, every one of these references stops compiling, so this file has to move in step with the library headers, as do the command-line tool and the other test files that use ReorderOntoGrid, SaveMetaImageShort, InputFile, FileCause, SaveRaw16 and similar.

I could add a single using-directive for volume at the top of each test file and leave the bodies alone. I prefer to write volume:: at each call site instead. The tests then read the way an outside caller has to write them, which is the point of adding the namespace. A blanket using-directive would also hide any ambiguity with the test helpers in testdicom and testfiles, which keep their own qualifiers. Those helpers, along with ExpectValid, ExpectSameLabel, LabelOn, WriteSparseSeg and the local Study fixture, stay as they are because they belong to the tests. CVoxel and its members (HasData, CopyGeometry, SaveMetaImage, At) are still written unqualified. I still need to check whether CVoxel stays global or is brought into scope some other way. If that is not settled, the file will not compile.

Qualifying the calls makes several of them longer than the line limit the formatter enforces. Some of the SaveDicomSegmentation assertions have to wrap, one with the stream of the error string moved onto its own line. The lambda inside RunWithFileSizeLimit ends up with its ternary split across two lines. The formatter also touches lines in the oblique-layout block whose content does not change: the comment after the rotation angle gets realigned, the dot-product expression is re-broken, and the one-line for loop that orthogonalises the column vector is split. I keep that reflow because the file should come out of the formatter cleanly. None of it changes what the statements compute.

There are edge cases to check. The RecordingSink instances are passed as the sink argument to CVoxel constructors, so volume::RecordingSink still has to derive from whatever sink type the CVoxel constructor expects. The command-line tool's ProgressLog now derives from volume::LogSink, which suggests the sink hierarchy moved as one unit, but the constructor's parameter type needs a look. Scoped enumerators such as SegAlgorithm::Manual and SemiAutomatic have to be written as volume::SegAlgorithm::Manual, because argument-dependent lookup helps with function calls but never with naming a type. Unqualified function calls would sometimes still resolve through ADL when an argument is a volume type. But several of these calls take only std::string and CVoxel arguments, so I qualify them all the same way for consistency.

Beyond this file, the tool's Options and ParseArguments need session::CorrectionMode and session::UsesReferences. CheckOutputs needs volume::SavePathProblem and volume::SavedPathFor. The reorder lambda needs volume::ReorderOntoGrid, volume::GridMatch and volume::ReorderedText. The tool tests, the hostile-path tests and any other users of these names need the same treatment. There may be more callers that I still have to find, for example with a project-wide build.

For testing, no new assertion is called for. The existing tests are the check: every expectation stays word for word. That covers the round-trip summary fields, the "grid", "not a DICOM image" and "was not found beside it" message fragments, the failed write under the 2048-byte limit keeping "previous", and the sink message counts. They should all compile against the namespaced API and pass unchanged, which shows the move altered names and nothing else.